The project's C++ sources do not consistently follow the agreed clang-format style. Template headers sit on the same line as the class or function they introduce, and line wrapping varies from file to file. Bring the code into one uniform format, with no change in behaviour, so that later diffs show only real edits.

In this header, `TRecentLookups` puts each template parameter list on the same line as the class or member it introduces. That applies to the class itself, to `Find` and to `Get`. The other files touched in this pass have the same kind of drift: long calls wrapped by hand, lambdas passed as middle arguments spread awkwardly over lines, long enumerator lists packed onto a few lines, empty constructor bodies written as a brace pair over two lines, and trailing comments out of column. The cause is probably that the formatting style and the code have drifted apart, so every file is mixed.

I will put each template head on its own line and leave the signatures and bodies exactly as they are. A hand fix file by file would drift again, so I want the whole tree formatted in one pass with the same settings. The risky spots are whitespace only, for example the lambda carrying `__attribute__((target("avx2")))`, where only the brace moves. No logic changes, so the existing tests should pass unchanged. A formatting check in CI could keep the tree from drifting again.